The combo box works out its fixed drop-down height by creating a throwaway 1×1 raster device and canvas just to read the font's text height. This is heavy and duplicates font-height logic that other standard controls probably need too. It should use the shared way of getting a font's line height, with the same resulting height.

Right now TCustomComboBox::FixedHeight returns ItemHeight() + 8 for owner-drawn item styles. For text drawing it builds a TRasterDevice(1, 1), wraps it in a TCanvas, sets Font(), reads TTextMetric via GetTextMetrics, and returns tmHeight + 8. Creating a device per call is wasteful. It also makes this file depend on the raster-device header only for measuring, and it repeats what other controls probably do when sizing to a font. The need is a single helper that gives a font's line height.

I'll call a shared LineHeight(Font()) that I expect to live with the control-class helpers. Then FixedHeight becomes one expression: pick ItemHeight() or LineHeight, and add 8. The rasterdevice include goes and controlclass.h comes in. I still need to check that LineHeight returns the same value as tmHeight, or box heights will shift. A test should pin FixedHeight for a text-style combo box at the font's text height plus 8, and for an owner-drawn one at ItemHeight() plus 8.